A stored layout that reads correctly but lacks a control the teams dialog binds (for example m3 without Combo1) is not caught when the program starts. A running board only hits it when that dialog opens, and the board ends there. The built ball and ball-drive should instead refuse to start, naming the file and the missing control, and exit with a failure.

Separately, packagers stage the install under DESTDIR as the README describes. Nothing checks that this install's manifest lists every file at its real installed path, without the staging folder.

The delivery test for a broken layout covers one case today. It copies the program folder's resources, cuts m3.json off mid-object, runs the built ball headless, and expects exit status 1 with the file's path somewhere in stderr. That leaves two gaps. A layout that parses but is missing a control the code binds is never tried. ball-drive, which runs a script against the board, is never tried either. The unit tests elsewhere now expect the start-up to reject such a layout with "form m3 has no control "Combo1"". So the delivered binaries should show the same thing at the process boundary.

I turn the test into a table of spoilers: the truncated file and a rename of Combo1 through the shared renameControl helper. I cross it with two programs, plain ball and ball-drive. ball-drive gets a script that waits, clicks lab(2) on main, which opens the teams dialog, and then qelCommand2 on m3. If the start-up check were missing, that run would at least reach the dialog, so the missing control is exercised either way. I also tighten the assertion from "the path appears" to the full prefix "ball: layout file <path>", followed by the specific problem text where I know it. For the damaged file that text stays empty, because its parser message is not the point. Every iteration reuses scratch("resources"), so I remove it before copying, or the previous spoil would leak into the next case. SCOPED_TRACE names the layout and program so a failure points at the right pair.

The install tests currently do the locked `cmake --install` inline in the fixture's SetUp. The lock exists because the manifest is written into the build tree, so installs must not interleave. A new staged-install test needs the same lock and manifest read, but from a plain TEST_F, not from that fixture. So I lift the work into a free function, installBuild(prefix, stage). ASSERT can't be used in a helper that returns a value, so the helper returns an optional manifest, empty if the lock file can't be opened or the install fails. The fixture then asserts on that. I still read the manifest before releasing the lock, and the lock is closed on every path after it is taken.

The stage is passed as DESTDIR. When there is no stage I explicitly remove DESTDIR from the child's environment. Otherwise one inherited from the shell running the tests would silently redirect the prefix install the other fixture relies on. I should check that Environment's default really starts from the current environment, which is probably why the removal matters.

The staged test installs with prefix /usr below a scratch stage, so nothing on the machine is touched. Its first check is that the manifest names well-known files in their final form: /usr/bin/ball, both man pages and the desktop file, with no stage path in front. Its second check walks the stage, turns each non-directory into "/" plus its path relative to the stage, sorts both lists, and requires them to be equal. That catches stray files the manifest forgets as well as manifest entries that never landed.

One unrelated diagnostic elsewhere only adds the launcher's output to a failing exit check, so nothing in this file depends on it. What the tests must pin down is this: exit status 1 and the exact message prefix for both programs and both spoils, and manifest-equals-stage for a DESTDIR install.